When the audio server vanishes and doesn't come back right away, the output stays closed until someone reopens it by hand from the settings view. The output should keep retrying on its own, reasonably often and without repeating its status message, then pick the server back up once it returns.

Right now RunTitleBarServices adds the frame time to deviceCheckTimer and calls ProjectLifeCycle.recoverAudioDevice once the timer reaches 2.5 seconds. After a failed reopen, RecoverAudioDevice says "Audio device lost — could not reopen", and later checks do nothing while the output is closed. I'll have the output remember that it is lost and keep trying on every check, staying quiet until the server is back, when it says "Audio device back". A lost device should be retried sooner than the normal poll, so the interval becomes a function of the output, DeviceCheckInterval, instead of the fixed 2.5f. That keeps the timer and reset logic exactly as they are.

In the title bar test, after the existing 2.5-second case, I set LiveAudioOutput.lost, reset the counter, and step in 0.125-second frames. Eleven steps (1.375 s) must not fire a check, and the twelfth (1.5 s) must fire exactly one. Afterwards I clear lost and the timer so later tests start clean.